The skinned title bar has no system menu. Clicking the caption icon or pressing Alt+Space does nothing, because the bar reports that it has no menu to pop up. It should own a themed system menu with Minimize, Maximize/Restore, a separator and Close. That menu should follow the bar's UI style and file theme. Each item should be enabled only when the matching title-bar button is visible. The menu should appear below the bar when the icon is clicked, and at the window's corner for Alt+Space. A control-box button's own menu should be popped up as an ordinary popup menu.

Right now `PopupSystemMenuAt` just returns false, so `PopupSystemMenu` and any keyboard route into it do nothing useful. Control-box menus go through a small abstract interface, `TsuiTitleBarMenuTarget`, with a `PopupAt` method. I would rather drop that interface. A control-box menu can then simply be a `tk::TPopupMenu`, and `PopupControlBoxMenu` can call its `Popup`. The header comment on `ControlBoxMenu` should say that it expects a popup menu.

The bar should create its own themed popup menu in the constructor, before `SetUIStyle` runs, so that the first styling pass reaches it. `SetUIStyle` then passes the resolved style and the current `fileTheme_` to the menu, next to where it styles the buttons. I'm keeping the menu class in its own header, which the bar header includes. I'm exposing it through `SystemMenu()` so tests and callers can inspect the items. The menu's owner is the bar, so the component machinery will free it. `Notification` still has to null `systemMenu_` on removal, and `PopupSystemMenuAt` must tolerate null and return false in that case.

The enabled state of each item and the icon-versus-Alt+Space placement probably live in the menu class and the message hook. For the menu's right-to-left placement I'm adding `ReadsRightToLeft()` as a public wrapper around `RightToLeft()`.

Tests should pin down several things:
- The four items in order, with exact captions, and the line in third place.
- The default DeepBlue style.
- Maximize and Close going disabled when their buttons are hidden, and Maximize re-enabling when they are shown again.
- Choosing Maximize/Restore actually zooming the form.
- An icon click placing the menu at the bar's bottom-left in screen terms, with Minimize working.
- Alt+Space placing it at the window's top-left plus the bar height.

I'll need a helper thread that finds the #32768 popup window, records its rectangle and posts keys to it. A main-frame test should check that the menu picks up the skin's file theme and that Close ends the application.